Two end-to-end tests in this file each build their input clip with a long, identical ffmpeg command line. The two copies differ only in that one adds a title tag. That makes the tests hard to read. It also means any change to the sample clip (its size, duration or codecs) has to be made twice and can easily drift. I want the clip made in one place, with a short note saying what it contains. Each test should ask for a clip in one line and pass only the extra options it needs. The clips themselves and what the tests check should stay exactly as they are.

Right now the test that runs every format through the real converter and the `convertFromTheWindow` helper both call `run` on "ffmpeg" with the full argument list written out. The list uses a lavfi `testsrc` at 160x120, 15 fps, lasting 2 seconds, and a lavfi `sine` at 440 Hz, 44100 Hz, lasting 2 seconds. It sets `-ac 2`, mpeg4 video, AAC audio, `-shortest`, and `-y`, followed by the output path. The window helper also inserts `-metadata title=Ode à la joie` just before `-shortest`. Apart from that, the two blocks are character for character the same.

There is no bug behind this. It is duplication, and it sits alongside similar tidying in other test files, where shared log parsing and failure-window watching are being pulled into the common harness. Here I only need a local helper in this file, next to `run`. I'll call it `makeClip(path, extra)`. It returns `run`'s bool, so callers can keep their `ASSERT_TRUE` wrappers. A one-line comment above it will state what the clip is: a test picture and a stereo 440 Hz tone.

Where the extra arguments go matters. Everything before the output options is shared. The per-call options then come after `-shortest` and before `-y path`. The window case therefore moves its `-metadata` pair from before `-shortest` to after it. ffmpeg treats both as output options for the same single output, so the order between them should not change the file that gets written. The title tag should still end up in the container. I'll check that the title assertions further down, which compare against the probed title, still pass for both the mp4 and the mkv input.

I considered a fixed `bool withTitle` parameter instead of a free list of extra arguments. A list is more general at almost no cost, and it keeps the title text at the call site, where the later expectation about that title is visible. I also thought about moving the helper into the shared test header that other files now use. But only this file calls ffmpeg directly, so keeping it local is simpler. Building the list means concatenating QStringLists: the fixed part, then `extra`, then a list holding `-y` and the path. I need to write the first part explicitly as a `QStringList` so that `operator+` resolves. The `extra` parameter defaults to an empty list.

Edge cases: input paths with quotes, ampersands and spaces are still passed as single list elements. Nothing goes through a shell, so they reach ffmpeg unchanged, just as they do now. The non-ASCII title literal still goes through `QStringLiteral`, unchanged.

As for testing, nothing new is needed. The existing end-to-end tests are the check. The converter test must still produce every format from the plain clip. The window tests must still see the title "Ode à la joie" read back from the outputs. If either starts failing, the argument order or the list building is wrong.